When the station is set to broadcast with an ACM codec (CodecN above zero), the DJ data manager only uses it if an ACM writer was plugged in from outside before Init. Otherwise it quietly falls back to LAME. The manager should own its ACM writer directly, so a chosen ACM codec and format are actually streamed at their own bitrate. A codec that is no longer installed should still fall back to the LAME default instead of failing the broadcast.

Today ConfigureWriter takes the ACM path only when m_pAcm is set, and that port comes in through SetAcmWriter. Without it, any CodecN above zero lands on the LAME writer. The directory client works the same way through DirectoryPort. I want CDJDataMan to hold a CAAcmMp3Writer built from a platform::Acm, which can be injected through DJDataManSystems the way the other systems are. ConfigureWriter then calls SetCodec(m_nCodecN - 1, m_nFormatN). It reads the bitrate from GetFormatBitrate and divides by 1000, and returns the writer itself. The existing fallback comment and the LAME default branch stay as they are, so a codec index past the installed count still broadcasts. The setters go away and AcmWriter() is exposed instead. The YP side moves to an owned GShoutCastYP in the same pass, which is why a WindowFinder appears as well.

A test should drive both paths through a real Connect. It picks the ACM format named "96 kBit/s, 32,000 Hz, Stereo" on codec 1 and expects GetBitrate to read 96. The probe should report mp3, 32000 Hz, two channels, 96000 bit/s, and the decoded tone should be at 32000. It then sets m_nCodecN to GetCodecCount() + 3 and expects Connect to still succeed, with 128 kbps at 44100 Hz stereo from the LAME default. Before looking up the format, it should assert that at least one codec exists.